The tests hook up the program's real listing analysis in several hand-rolled ways: a pair of shared helpers, an inline lambda in the command-line save test, and an optional "don't show" switch on the main-window starter. I want one consistent route with less test scaffolding, so the tests exercise the program's own analysis without each rebuilding it.

Today `SavesWhatTheCommandLineWrites` builds a `TStarted`, which analyses by hand, and then overrides its `Analyzer` with a lambda. That lambda calls `AnalyzeReadListing`, moves the lines back, and returns the analysis. This repeats work the fixtures already do: the header says a working window already has the program's own analysis. So the test should take the working-window fixture, which is probably what `TWindow` is, and drop the lambda and the `ListingLoader` include. Elsewhere, `UseRealAnalysis` only wraps `AnalyzeListing` in a lambda, and `LoadExample` is used once. I'll pass `AnalyzeListing` straight to `SetServices` in `ExampleListingTest::init`, load the example there, and delete both helpers from the header and source.

The `show` flag on `StartMain` then looks unused, so `StartMain` always shows the window and processes events. I still need to search for any caller passing `false`. One thing to check: the later `SetServices` call that sets `CallGraphFileName` must not drop the analyzer the working window supplies. The test should still pin down that the saved graph matches the command-line output for both `ignoreEmptyLines` values.